The main window is getting a fifth tab, "Search", after the four designed ones. The help system has no topic for it yet. Pressing F1 on that tab shows only the contents page, and help search cannot find its page. The tab needs its own help topic, reachable by its context and by search like the other tabs, so users can learn how to use it.

The help viewer maps context numbers to topic pages. 15010 to 15040 cover the tabs and 15140 covers Feedback. Any context without a page, such as 0, a negative number or the currently unused 15050, falls back to "Contents". The new Search tab takes help context 15050, so it needs a topic file registered under that number, titled "The Search tab". Once 15050 is taken, the test's example of an unassigned context has to move, and 15060 is the next free value. The page text mentions targets and DNI, probably because search filters by target and by DNI. That makes it a second page holding both words, and at least a third page holding "target".

In the viewer test, the context table gains 15050 → "The Search tab", and the fall-back row changes to 15060. The search test's lower bound for "target" rises to at least three pages. "target dni" must now return the Lexical Units page and the Search page, in that order. That order probably follows the order of pages in the viewer's topic list, which I still need to check. The other search expectations, such as Feedback and the data folder, stay as they are.